When a package download is cut off partway, whether by a dropped connection, a stall or a cancel, everything received so far is thrown away. The next attempt starts from zero, and nothing retries on its own, so one hiccup fails the whole step. For large packages on poor links this wastes time and bandwidth. Cut transfers should be retried after short pauses and resumed from where they stopped. A package that changed on the server, or a server that ignores resume requests, should still end up correct and pass its hash check. Cancelling during a pause must still stop at once. The progress figure must not jump backwards except when a download truly starts over. Old or unrelated leftovers must never be resumed.

Today `DownloadPackages` clears every partial download in the work folder before it starts, and `FetchToFile` deletes its temporary file on any failure. The package tests check this. `LeftoverTemporaries()` must be zero after a dropped connection, after a stall that ends by time-out, and after a cancel. There is one `trust::Sha256` per package, fed through `dataObserver` and finished once the fetch succeeds. That works only because every fetch covers the resource from byte zero in a single answer.

The need is resume plus retry. I want a cut transfer to keep its `.part` file, plus a sidecar beside it that records the address and a validator. A retry can then ask for the rest and check that it still belongs to the same resource. The obvious shortcut would be to keep the plain partial file and append blindly. That breaks as soon as the server ignores the range or the package is replaced between attempts, and the result is a corrupt file. Only the hash check would catch it, and only for packages that have a hash at all. So the sidecar is what lets a partial be trusted. When the server answers with the whole body after all, the transfer starts over from zero and does not splice.

The hash has to follow the same rule. On resume, the bytes already on disk must reach the hash first. When the server restarts from zero, the running hash has to be dropped. I make the hash an `std::optional` and re-emplace it from a `dataRestarted` callback. I keep the folder cleanup, but it now removes only stale partials, not every partial. A fresh, matching partial is exactly what I want to resume. Leftovers that are very old, that use the old naming with a random suffix, or whose sidecar names another address must be discarded rather than resumed.

Retries need pauses the tests can shorten. The program's own pauses are 1, 2, 4, 8 and 16 s, so five retries, and a `retryPausesMs` option lets tests use 5 ms. A cancel that arrives during a pause has to act immediately, not after sixty seconds. On the memory transport side, only broken transfers and server errors such as 503 should be retried. A 404 should not be.

The tests here change in two ways. The dropped, stalled and cancelled cases now expect the partial and its sidecar to remain, which is two entries, so I rename the helper to `PartialFiles()`. The cancel-in-the-second-of-three case now expects `2005.cab.part` to exist. New cases pin down the following behaviour:

- Three 20 MiB packages cut at a tenth, a half and nine tenths. Each must finish intact with its hash, in exactly two answers and no more than 1.2 times its size sent. No partials may remain, and each package's progress must never step back while ending at its full size.
- A server that ignores ranges, and a package swapped for different content. Each file must come out correct, and the progress must visibly restart exactly once per package.
- Spent retries. With a drop every 100000 bytes, the run makes six requests and leaves a 600000-byte partial. A second run with a 60 s pause must resume it to 700000 bytes, and a cancel during that pause must end the run within 5 s.
- Stale, old-style and foreign partials are ignored, and the package downloads cleanly.

Supporting this needs more from the test server: per-answer byte counts, exposed as `AnswerBytes` and `BytesSent`, and faults for drop-at, drop-every, ignore-range and content change. I also need a `WaitUntil` helper for the canceller thread.